The game card's drawing routine has grown into one long function. It covers the heading, the info rows, the installation-folder section with its field, "Browse…" button and free-space line, the error notice, and the action buttons, all inline. That makes it hard to read, review or change one part without tripping over the others. I want it split into parts that each draw one piece of the card, with a short top-level routine that shows the card's order at a glance. What the card draws, where it draws it, and which intents it raises must not change.

Right now draw_game_card does everything itself. It pushes an item-spacing style var, works out left, right and card_top from the cursor, and draws the "Jeu"/"Game" heading. It then loops over game_card_rows with a separator between rows. When folder_section_shown is true it draws the folder label, the sized InputText with its a11y record, the Browse button aligned to the right edge, and the free-space paragraph. After that comes the error paragraph, and last the two buttons, wrapping when the card is too narrow. A single `raised` optional collects whichever intent fired, with later assignments overwriting earlier ones. The body runs for well over a hundred lines, and the folder block alone nests three levels deep.

The real need is readability. The function mixes layout arithmetic, accessibility records and landmark notes for unrelated widgets. I will cut along the card's own visual sections: the rows, the folder section, the error notice and the buttons. Each section becomes a function in the anonymous namespace next to draw_row. I will move the closing brace of that namespace below the new helpers so draw_game_card stays the only public entry.

Two ways to split the folder section come to mind. One is to keep it whole. The other is to break it further into the field with its Browse button and the free-space line. I will break it further. The field helper owns the button measuring, the FramePadding and FrameBg push/pop, the a11y take_value and take_focus handling, and the cursor reset below the row. It simply returns whether Browse was clicked. The section wrapper then turns a true into intent::ChooseFolder, which keeps intent construction at the section level. The free-space line only reads state, so it can take a const AppState. The rows and the buttons can too, since neither writes state. The field helper needs the mutable reference because typing writes folder_display_text. The error notice takes the error string, and the caller checks state.notices.error first, just as today.

Behaviour has to stay identical, and the order of `raised` matters most. Today a later section's intent overwrites an earlier one, so the buttons win over Browse, and Browse wins over a row action. The new top level has to assign each helper's result in the same order, assigning only when the helper returns something. That keeps the last-wins semantics. The ItemSpacing push must still wrap every section, with the PopStyleVar left after the buttons, since row_gap spacing affects the wrapped buttons too. gap_after_last_item has to stay at the start of the folder section and of the buttons, with the same compact-dependent amounts. The ImGui IDs must also stay put. That means "##champ-dossier", the "##parcourir" suffix on the Browse id, and the per-row PushID. The move puts no new PushID scope around them, so the IDs, and with them a11y toolkit_id and focus state, should be unchanged.

The buttons need right and compact, and left may be unused there. I will check when moving that block, since the part after busy_text is not being rewritten. card_top and card_end stay in draw_game_card because the card background is drawn after the content.

For tests, the screen landmarks and text landmarks make a good check. I would pin that champ-dossier, bouton-parcourir, place-libre, erreur-carte and the row landmarks keep the same rects in both compact and wide layouts. I would also check that the a11y tree keeps the text_field item with its set_value and take_focus actions. On the behaviour side, clicking Browse should still raise ChooseFolder, and clicking a button in the same frame as a row action should still give the button's intent.